The saver covers only the primary screen. Other monitors stay uncovered, and nothing happens when monitors come or go. Every monitor should be covered: in black, or with its own show when the configuration asks for every screen. When the screen layout changes, the saver should follow it, so the show always fills the monitor it sits on.

Today ShowNextPicture sizes each frame from Application().Platform().ScreenSize(). The read-ahead test shrinks the screen with backend_->SetScreenSize and then shows the next picture, expecting it composed at 40 by 40. Once windows follow their monitors, a frame should take the window's own ClientSize. The test then has to change the layout through the backend's screen list, with SetScreens and one primary 40 by 40 rect. After that it lets the application process the screens-changed message so the window rearranges itself.

Because rearranging restarts the show, the test calls StartShow rather than ShowNextPicture directly. It still has to pin down several things. The picture read ahead for the old 64 by 48 size is not shown stale. The shown frame equals Composed(form, second). Its width is 40. These checks confirm that the read-ahead is recomposed for the window's new size after the screens change, rather than reused at the old dimensions.